When several files are opened in one go (for instance a dozen PDFs passed on one command), the later windows do not cascade properly and can end up partly off the screen. Each new window is placed before the window manager has shown the earlier ones. At that point their frames and even their final positions are not known yet. Opening many files at once should give the same tidy result as opening them one by one. Window 2 should step down and right from window 1, each later window should step on from the one before or wrap back to the top or left, and every frame should stay within the screen's available area.

Right now `placeAfterLastWindow` finds the last visible window and takes its `frameGeometry()` as the starting rectangle. It works out the new frame size by adding the difference between the last window's frame size and its plain size. That only works once the window manager has shown the last window. In a burst the last window is visible but not yet exposed, so its frame geometry equals its widget geometry and the frame difference is zero. Every new window is then sized as if it had no title bar or borders, so `cascadedPlace` wraps too late and frames run off the screen. The first window of a burst is a second problem. It is left to the window manager and never moved, so the windows after it step from a position that may not be where it ends up.

I'll decide whether a window has really been shown by checking that its native handle exists and is exposed. For the margins I'll use the frame margins of any exposed window. If no window is exposed yet, I'll fall back to a generous assumed frame, so a cascade wraps slightly early rather than off screen. If the last window is exposed I use its real frame geometry. Otherwise I build its frame from its position and size plus those margins. If it was never explicitly moved, I first pin it to where Qt put its handle, so later windows step from a fixed point. That moves `last`, so the function can no longer be const, and the header declaration needs updating.

A test should open twelve files in one call on a 1600 × 1000 screen with window frames. It should check that window 2 sits exactly one `cascadeStep` from window 1, that every frame has a real border, and that every frame lies within the available geometry.